The transformer load list's shape (first sheet row, key column, row width, row limit) is hard-coded separately in the store, the reader and the tests. The copies can drift apart, so the list could be read or written at the wrong place. The shape should be defined once and used everywhere.

Today this header sets kMaxTransformerLoadRows to the literal 1000. The store keeps its own first load row of 4, and the reader has another kFirstLoadRow of 4. TransformerLoadRowsBeyondLimit reads rows kMaxRows - 1 and kMaxRows itself. It also has to save and restore the row buffer and sheet name, because ReadTransformerLoadRow overwrites them. The tests repeat 4, 0 and 7 on their own. The MCC and board-circuit lists have the same scattering, so a shared list shape with generic read, write and delete helpers fits better than patching the transformer numbers alone.

In this header I make the limit come from companion::kTransformerLoadList.limit, so existing users of kMaxTransformerLoadRows keep working. The shape needs to be 1000 so that the "at most 1000" comment stays true. The store should static_assert that the shape's width matches the load row's tuple size. Tests should check the beyond-limit and left-out messages and key-column retention through the shared shape.